When many unreachable hosts are reported during one handler, the main window rebuilds the row-two tooltip, the full sorted, comma-joined list of missing names, after every single name. The work grows with the square of the list and repeats for nothing. The count caption and the row's visibility should still update at once. The full tooltip only needs to be right by the time control returns to the message loop. A list cleared before then must not leave a stale or empty tooltip that is visible to the user.

Today each AddMissingHost inserts the name into the sorted case-insensitive list and immediately rewrites Label8: the count caption, the joined hint, visibility and Label9's position. Rewriting the caption and layout is cheap. Joining every name again on every add is the costly part, and it is wasted, because nothing can display the hint until the handler returns. My plan is to keep the caption, visibility and placement synchronous, and to have the core post a message to this thread's queue that rebuilds the hint once. Several adds in one handler then share a single join. I avoid a timer or an idle hook because a posted message is deterministic, and a test can drain it with PeekMessage and DispatchMessage. The names could probably also live in a lighter sorted name set with Add, Contains, Join and Clear, in place of the general string list. That set needs its own test for case-folded duplicates and for joining after Clear.

The hint may lag the caption. With one name, the hint already reads that name right after the add. After a second name arrives, it still reads the first name until the queue is drained. Clearing matters most. If a name was added and the list then cleared before the posted rebuild runs, the rebuild must not write an empty string or the cleared names into a hidden label. The hint should keep its last shown value, with both labels hidden.

The test drains the queue with a helper, as the message loop would. It should pin down the stale hint before draining and the sorted "A,b" after it. It should check that the hint holds all ten names once the loop runs, with the caption "10" and Label9's offset still immediate. Finally, an add followed by a clear must leave the previous hint and both labels hidden.